Stored text positions (paragraph index plus offset) are defined more than once. The interactive textor keeps its own pair type for pending selections, and the edit code has its own, so callers convert field by field and repeat small helper functions. One shared type is wanted, so these positions move between components without glue code.

TSchemeTextorInteractive declares a nested TPair with Paragraph, Offset and a defaulted equality. SetPendingSelection takes two of these, and m_pendingAnchor and m_pendingActive hold them. Elsewhere TTextPair already exists with the same fields, plus ordering and a range type, but it sits in the scheme-edit header. TTextor::PairOf only fills two out-parameters. So every caller declares a pair and passes its fields by reference, and the edit operation and the edit host each keep a private helper that does exactly this. I'll move TTextPair and TTextPairRange into the textor position header. There the textor can return one from a new PairOf overload. Then I'll drop the nested TPair and switch SetPendingSelection and its members to TTextPair.

The old out-parameter PairOf stays for now. Callers to update are HoldSelection, TLogRoot::EndStretch, and the two local helpers, which go away. The scheme-edit header then includes the position header in place of its own definition. A test should check that a selection held around a non-edit text change lands on the same paragraph and offset afterwards. It should also check that the end-of-text caret set by EndStretch still resolves to the end.